Today `pack` and `import` work on the table file alone and leave its NTX indexes stale, so after either one the indexes no longer match the data. Both commands should keep the table's indexes right and say which ones they kept right. The user should be able to name the index files, and otherwise the command should find the ones that belong to the table. A kill in the middle of a pack or import should not leave a half-written table in place of the old one.

At present `PackTable` opens a bare `DbfTable` through `OpenForTool`, calls `Pack()` and `Close()`, and reports the counts before and after. `ImportTable` opens the table the same way, appends the rows, and closes it. Neither command knows the table has indexes, so both leave the indexes out of date. My plan is to open the table through the work-area layer instead (`DBUSEAREA` with DBFNTX, `ORDLISTADD` for each index, `DBPACK_`). That layer already keeps its orders current, so I don't have to maintain the indexes by hand. Which indexes count comes from `IndexesOf`: the INDEX arguments if there are any, otherwise whatever the table's index-file rule matches next to it (alias, up to two more characters, ".ntx"). The output names the indexes, or prints the mask it searched when it found none.

For import into an empty table opened exclusively, the rows go into new files that replace the old ones only when complete. In every other case the rows are appended, with the header written and the files flushed every `kCheckpointRecords` (4096) rows in exclusive use and again at the end. A shared import still unlocks each record right after writing it. All of this needs to go into the header comments in table_commands.h and the usage strings. Tests should cover three things: the indexes match the data after both pack and import, automatic discovery works when no INDEX arguments are given, and the header's record count after pack matches the file size.